Extracting a stored (uncompressed) member is slower than it should be. Today each block is handed to a background writer thread. For stored data, though, reading costs about the same as summing the CRC and writing, so the handoff costs more than the overlap saves. Stored members should be extracted faster, on the caller's thread. Output and what the user sees must stay the same.

Right now copyStored reserves two 1 MiB halves from WindowStorage and reads into them in turn. Because of that alternation, a sink backed by a writer thread can keep hold of the previous block until the next read fills the other half. The reason for this is the BackgroundWriter overlap. For a stored member, though, the read is as cheap as the CRC and the write, so the thread handoff is pure overhead. Each 1 MiB block has also probably dropped out of cache before the writer touches it. I want stored members to skip the writer entirely. In ArchiveReader I'll set behind to nullptr when method->kind is Stored. Then copyStored can assume the sink is done with a block when write returns.

With that assumption, one block is enough. I'll size it to storage.checkpoint(), the window's checkpoint size, which is small enough to stay in cache while it is summed and written. I'll cap it at originalSize so a tiny member doesn't reserve a full checkpoint. One edge case: if originalSize is zero, blockSize is zero and the loop never runs, so the zero-byte reserve should be harmless, but I'll check that reserve accepts zero. The Truncated and SinkRefused paths stay as they are. The writer-thread test's header comment needs to say that a stored member stays on the caller's thread. A test should confirm that large stored members extract to identical bytes and CRC whether or not a writer is passed.